When the downloader loads its own executable to find the appended firmware package, it holds several full-size copies of the image in memory. There is the file read, the unscrambled copy, and another copy inside a throwaway DfuProgram used only for checking. For large images this wastes memory and time at startup. Loading should keep only what it needs, with the same results and error messages.

Today loadDownloaderPackage reads the file into a const FileReadResult and passes own.data by const reference to parsePackage. That forces parsePackage to unscramble the image into a fresh buffer. The loader then builds a local DfuProgram and calls setAndCheckProgramDatas, which probably copies the image again and computes state nobody uses here, because whoever flashes loads its own DfuProgram anyway. I am changing parsePackage to take its QByteArray by value and unscramble the image in place. Here the loader can std::move the file data in, since it never touches own.data again. The validity check only needs DfuProgram::checkImage and a comparison against CheckFail::None, not a full DfuProgram. The error text stays as it is.

Callers that keep their bytes shared must still get them back untouched, so a test should compare the package bytes before and after parsing. A loader test should cover an image shorter than the program and one longer than it, since a longer image moves over the title. Title, settings and downloader_size must still come out right.